Callers of ChildProcess can learn how a child ended only through the text that wait() returns. That text is fine for showing to people, but code that needs the numeric exit status has to parse a string such as "ended with exit status 3" to get it. After waiting, callers should be able to ask for the child's exit status directly as an integer. It should be clearly distinguishable when the child did not exit on its own, for example when it crashed. This must work the same way on both POSIX and Windows.

Right now the POSIX wait() reaps the child with waitpid into a local int named status. It drains whatever the child wrote to its error pipe. Then it builds a message from WIFSIGNALED/WTERMSIG or from WIFEXITED/WEXITSTATUS. The numeric result is never kept, so once wait() returns it is gone. I want a member, status, that starts at -1 and is exposed through a const exitStatus() accessor. wait() will set it.

The local in wait() clashes with that member name, so I rename it to ending. I also rename the posix_spawn result in the constructor to spawned. It is not a real clash there, but it keeps the word status for the exit code alone. Right after waitpid I set status to WEXITSTATUS(ending) when WIFEXITED holds, and to -1 otherwise. The "ended with exit status" branch can then test status > 0 instead of decoding the wait word again. That gives the same result, because -1 is never positive. The signal branch still reads ending. On Windows, GetExitCodeProcess gives the exit code as a DWORD. I treat codes at or above 0xC0000000 and also 0x80000003 as crashes with -1, so that both platforms follow the same rule of -1 when the child did not exit by itself.

A test should check several cases. A child that exits with 3 gives exitStatus() of 3 and the same message as before. A clean exit gives 0 and an empty string. A child killed by a signal, or by kill(), gives -1 and the "crashed" text. Before wait() the accessor reports -1.